Today the image writer cannot keep a compilation's symbolic links as links. It only copies what they point to. Two names of one file (hard links) also put the same data on the disc twice. Long Rock Ridge entries that spill out of their directory record get no room in the layout. Folders nested deeper than ISO 9660 allows go in without any word to the user.

What is wanted:
- With Rock Ridge and the option to store links, a link goes in as a link.
- Every name of one source file shares a single copy of its data, with a correct link count.
- Overflow entries get space in the layout.
- For images without Rock Ridge, the too-deep branches are reported so front ends can warn.

Right now `AddFile` is the only way a source gets into the tree. `InsertEntry` always clears `LinkTarget`, so only entries imported from an earlier session ever carry one. A symbolic link in the compilation can therefore only become a copy of its target. Each `TFEntry` also gets its own extent in `AssignFileExtents`, even when two destinations name the same inode. In `DirectoryExtentSize`, `withSystemUse` counts only `InRecord` of the System Use entries. Whatever `RecordSystemUse` pushes into `Continuation` gets no sectors at all. Once a link target is stored, its SL entries can easily overflow a record, so that gap becomes real.

For links I am adding a separate `AddLink`, not a flag on `AddFile`. It works from `lstat` and `readlink`, because following the link is exactly what `AddFile` does. A source that is not a link is skipped as `NotARegularFile`. `st_size` is only a hint, since the target can change between `lstat` and `readlink`. So I size the buffer with slack and resize to what `readlink` returns. An empty target, or one whose `SymbolicLinkBytes` exceed `MaxSymbolicLinkBytes`, is skipped under a new `TSkipReason::LinkTooLong`. `SkipReasonText` needs its wording. The record carries `LinkTarget` into `InsertEntry`, which now copies it instead of clearing it. The short-name logic is the same as in `AddFile`.

For hard links, `AddFile` now records `st_dev` and `st_ino`. A new layout step, `JoinHardLinks`, goes through `fileTable` and keys first by device, then by inode. It leaves out directories, imported entries, unknown inodes (0), stored links and entries without a source. Each later name gets `DataOf` pointing at the first name and takes its `Size`, so both names record the same length. In `AssignFileExtents`, an entry with `DataOf` copies the first name's extent and allocates nothing. This relies on the first name coming earlier in `fileTable`, so its extent is already set. That holds because `JoinHardLinks` picks the first name in table order. `JoinHardLinks` has to run before `AssignFileExtents`, and `LayoutImage` must call it; that ordering still needs a look. `GatherRockRidge` gives every name the first name's serial and the shared link count.

For the overflow, `DirectoryExtentSize` takes an optional `TContinuationAreas*`. For each record with a non-empty `Continuation`, it calls `Take`, in the order the header writes the records. Only the primary Rock Ridge pass in `ComputeDirectoryExtents` passes the areas. After the loop, `RRContinuationSectors` is set from `areas.Sectors()`. This means `PrimarySystemUse` is computed several times per record. That is why it now returns a reference into a cache that `GatherRockRidge` clears. It also keeps the bytes the layout measured identical to the bytes the header writes.

For depth, `NameJolietTree` already walks every directory. Without Rock Ridge, it now collects `DisplayFolder` of each folder exactly at level `MaxLevels + 1`. That is the top of each too-deep branch, not every folder below it. `DeepFolders` returns the list, and `DeepFolderText` gives front ends a sentence naming both limits. `ClearImage` must reset the list along with the other tables.

Tests should cover these cases:
- A stored link keeps its exact target and has no data extent.
- An empty or overlong target is skipped with `LinkTooLong`.
- Two destinations of one inode share an extent and a size, have the same serial, and both report a link count of 2.
- Imported entries and links are never joined.
- A directory with a long link target produces a nonzero `RRContinuationSectors`.
- Without Rock Ridge, `DeepFolders` lists only the top of a branch nine levels down. With Rock Ridge it stays empty.